Every stream carries two gates under its own mutex, and most streams sit idle, yet each gate stores a separate open flag next to a full parked-waker slot. That is more memory per stream than the gate's state needs. A gate only ever is closed, open, or closed with one task parked at it. I want each gate to take less space while behaving exactly as before: a new gate starts open, opening wakes the parked task after the mutex is released, and a waker's reference is never leaked or released while the lock is held.

Today StreamGate holds `bool open_` and an `rt::Waker parked_`, both guarded by the caller's SmallMutex. `open` sets the flag and moves the waker out, then wakes it after unlocking. `Passage::await_suspend` clears the flag if it was set and passes straight through; otherwise it stores a new Waker in `parked_`. The withdrawal path moves the waker out so it can be dropped after the lock. The flag and the waker are stored side by side, and the gate never uses both at once. An open gate has no parked task, because opening takes the waker. So the three real states fit in one `std::uintptr_t`: 0 for closed, 1 for open, or the parked task's core pointer. No core can live at address 1, so the values cannot collide.

Packing a reference into a word means Waker must give up its reference without releasing it, and take it back later. Waker therefore needs `into_raw` and `from_raw`, and the gate becomes the owner of that reference. That has three consequences. The gate can no longer be copied, since a copy would duplicate an owned reference, so I delete copy construction and assignment. The gate now needs an explicit destructor that reconstructs and drops any parked waker, which the Waker member used to do implicitly. And every transition out of the parked state has to go through one helper that rebuilds the Waker and leaves the word closed. A second helper closes the gate if it is open and reports whether it was.

One subtlety is in `await_suspend`. The old code assigned over `parked_`, so any waker already there was released under the lock, and releasing it may free a core. I now take the previous occupant into a local that is declared before the lock guard. That way it is destroyed after the mutex is released, which matches how the drop path already behaves. In `open`, I take the parked waker first and then write the open value. If I wrote open first, the pointer would be overwritten and its reference leaked.

I considered stealing a low bit of the pointer to serve as the open flag. That buys nothing here, because open and parked never coexist. Plain sentinel values are simpler and need no masking.

Tests should pin down these cases:
- A fresh gate lets the first pass through without suspending.
- A pass on a closed gate suspends, and a later `open` resumes it exactly once.
- Opening twice leaves the gate open, and it admits exactly one pass.
- Aborting a parked pass releases the core's reference.
- Destroying a gate while a task is parked drops that reference, with no leak and no double release.
- The core's reference count returns to its baseline after each of these cycles.